Converting large pictures to the 8-bit system palette is slow, and how slow depends on the picture. Each colour is matched with a full nearest-entry search, softened only by a small colour cache, so photographs with many distinct colours miss the cache and pay for a full search on most pixels. I want 8-bit mapping whose cost per pixel is small and does not depend on how many colours a picture has. It must still return exactly the index the existing nearest-entry search gives for every 24-bit colour, including the lowest-index rule on ties.

Today `system_palette_index` takes each channel's nearest level to find the nearest point of the 6×6×6 cube. The cube has no black of its own, and index 255 stands in for it. The function then also has to weigh the extras at 215 to 229. The converter puts a 4096-slot hash cache keyed by colour in front of this for depth 8. That works for drawn pictures with few colours, but on photographs nearly every pixel misses and pays the whole search. A full 2^24-entry table would remove the search but costs 16 MB. So I want something between the two.

The cube part is easy to get from tables. For each channel value I store its share of the cube index in the low byte, and its cell number from bit 8 up. Two additions then give both the cube index and a grid cell. The shares are 18×level for red, level for green, and 108×(level/3)+6×(level%3) for blue. I also store each channel's squared distance to its level, so the cube point's distance is three lookups. The all-zero sum comes out as 215, `kCubeSize`, which the search has to turn into 255.

The hard part is knowing when an extra can beat that cube point. For a fixed extra e and cube point p, d(c,e)−d(c,p) is linear in c. So over any box where p doesn't change, its least value sits at a corner and can be found per channel, then summed. A 4×4×4 cell can straddle a level boundary (26, 77, 128, 179, 230), so each channel has one or two parts, and I take the minimum over all part combinations. An extra is marked in a cell if that sum is ≤ 0 for some combination. Using ≤ rather than < keeps ties, which the search must settle.

Only cells within 43 of the extra in every channel need checking. Each channel is within 25 of its nearest level, so d(c,p) ≤ 1875, which is less than 44². Fifteen extras fit in bits 0–14 of a 16-bit mask, and bit 15 marks the black cells. Black can be nearest only where every channel is below 26, which means the first (25>>2)+1 cells in each channel. Those cells always carry a mark, so the fast path never returns the 215 sum.

In the search, the cube point starts as best, with 255 standing in for the black sum. Extras are tried in index order. One replaces best on a smaller distance, or on an equal distance with a lower index. Cube indices are below every extra, so the cube wins ties against extras, and extras win ties against 255. This is the same rule as `system_palette_index`. Building the map costs time and about half a megabyte. The converter should build it only for pictures big enough to pay for it, and fall back to the plain search otherwise, which means replacing the hash cache. I'll move `grey_index` and `rgb565` into the header as inline functions, since they now sit on the per-pixel path too.

The test has to check every 24-bit colour through the map against a brute-force search over all 231 entries, with lowest index winning ties. That is exhaustive, so it needs to be fast: split the distance into red-and-green and blue parts, and encode the place in the list in the low bits. Under sanitizers it should take every seventh colour instead.